Two texture owners each keep a private record of the renderer and generation their textures were made on, and each writes its own "still made for this renderer?" check. The copies differ: only the atlas page checks that the renderer still exists. I want one shared, consistent answer to that question.

Today AtlasPage holds a weak_ptr to the RenderContext plus a copied generation. Its madeFor checks that the same context is still alive, still has a renderer, and has an unchanged generation. ImageTextures keeps the same pair of fields, but its madeFor skips the renderer check. Its release() then repeats the full test inline so it knows whether to give tiles back to spares. That is three hand-written forms of one rule, and one of them has already drifted. I'd rather not just add the missing renderer test to ImageTextures::madeFor, because the next copy would drift again.

So I'll introduce one small value, MadeOn, built from the shared_ptr. It answers is(context) for "same renderer as it is now", and current() hands back the live context only when the textures may still be given back. AtlasPage exposes madeOn() in place of madeFor. AtlasPages::place uses madeOn().is(). Both destructors/release paths use current(). ImageTextures drops its madeFor, and startFor assigns a fresh MadeOn. That means MadeOn must be default-constructible and assignable. The header no longer needs <cstdint>. Tests should pin three things. After a generation bump or a null renderer, nothing reaches spares. A stale open page is replaced. ImageTextures rebuilds after the renderer is recreated.